Settings files such as the measurement-setup preferences and the room preferences, and the project-relative unit and snapshot paths, are resolved through one global program folder. Tests and fuzzers must swap that global and restore it afterwards. The folder should belong to each program context, so that contexts are independent and tests can run in isolation.

TBoxEmbryo currently calls MeasSetup().LoadPreferences(false) in its constructor and in Reset. Through TMeasSetup::PreferencesPath, that call reaches the static TProgramFolder::Resolve. Reset does the same for the room preferences. Every test bench therefore saves TProgramFolder::Get(), calls Set on another directory, and restores it afterwards. That is process-wide state, and any missed restore leaks into the next test. The TProgramContext that TBoxEmbryo already holds as context_ is the natural owner of this folder, so I'll call context_.Folder() and pass it explicitly. TMeasSetup gets a const TProgramFolder& parameter on PreferencesPath, LoadPreferences and SavePreferences rather than reaching back into a context, which keeps the settings class free of any dependency on the context.

Nothing in this file needs the TProgramFolder header any more, so its include goes. TProgramFolder::Normalise stays static; it is still used in the read path in another file. The other callers have to follow: TMeasSetupDialog, TProjectRelative::Store and Locate in the read and write code, and the snapshot check. TProgramContext also needs a constructor that takes a folder and a SetFolder, and the test benches switch to these. A test should confirm that a new project picks up preferences saved through its own context's folder, with no global swap involved.